The fluid exchange file that a master writes and a slave reads back does not round-trip. Reals are written with only 15 significant digits, so values such as 0.1 + 0.2 come back slightly different. Values that sit right at a limit can be rounded past it. The slave also applies its own bounds, so it rejects fluids the master defined without complaint, for example an air density of 0, which stands for the ideal gas. A very long file name line can also spill into the next value. The slave should reproduce exactly what the master held.

Today putReal formats each real right-aligned in 25 columns using std::to_chars in scientific form with precision 14. That gives 15 significant digits, which is not enough to name every double uniquely. A viscosity of 0.1 + 0.2 comes back as 0.3. Worse, a value just inside a bound can round onto or past it. The slave's ExchangeReader then checks each value against bounds meant to mirror the fluid-properties submodel: kPositive for densities and viscosities, kAboveVacuum for pressures, kBelow100 for air content, -273.15 for temperature, 1.0 for molar mass. So an edge value that the master accepted is refused after the rounding.

The fix for the digits is simple. Precision 16 gives 17 significant digits, enough for any double to be read back as the same value. The longest such string, a negative number with a three-digit exponent, still fits in 25 columns, so the column layout holds.

For the bounds, I could tighten the slave's limits so they agree with the master's, or widen them by an ulp. Either way the slave keeps its own copy of rules that live in the definers, and that copy has already drifted: kPositive on air_density rejects 0, which the master treats as the ideal gas. I would rather have the slave accept any value GetAsciiReal takes between -DBL_MAX and DBL_MAX, which is probably every finite number. Judging the values is then left to fptables_, fprprop_ and fpspind_, the same calls that define the fluid. So real() loses its arguments, and pressure, air and temperature go away. I still need to check that those definers really reject out-of-range input themselves, rather than relying on the reader. The special case that let data-file fluids carry zeros also disappears, since zero is now accepted everywhere.

GetFileNameFromText reads into a fixed 2048-byte buffer with fgets. A longer line is cut, and the remainder is later parsed as the next real, which shifts every value after it. I will read character by character up to the newline or EOF, and then strip a trailing carriage return. With strlen gone, cstring is no longer needed. The parent-directory fallback currently applies only to non-empty relative names. I will try "../" whenever the name does not exist. That also makes an empty line resolve to the directory above, and an absolute name that is missing becomes a "..//" path, which should just fail to exist. Both cases are harmless, but worth keeping in mind. A line ending at EOF without a newline still yields its text.

Edge cases to keep in mind: negative values with long exponents must still fit in 25 columns. Values near bounds, and the zero air density, must be written and read back bit for bit. Reading non-finite values is left to GetAsciiReal as before.

The test should stop comparing the exact text of each value. It should check that each of the 13 value lines is exactly 25 characters wide and that strtod returns the exact double written. It should use mu = 0.1 + 0.2, so that 15 digits would fail, and air_density 0. After the slave reads the file, it should assert that the viscosity equals mu exactly and that the air density is 0. A fuzz target feeding awkward reals and long text lines to the slave reader would probably also be worthwhile.